Today the window holds only the left column (buttons, editor, console) and the picture beside it. Once a run ends, a learner has no way to go back over what the program drew one call at a time. A learner also cannot pause a running program or advance it by single steps. We want a strip under the picture, as wide as it. It should hold Pausar (which becomes Continuar), Passo, a slider across the steps, a line of text about the current step, and the coordinates of the point under the mouse. The window should grow to fit the strip, and the console should still end level with it. This lets learners see how their drawing is built up, step by step.

This header defines the window's geometry as constants. The content height, OLPA_CONTEUDO_ALTURA, equals the picture's height, OLPA_IMAGEM_ALTURA, which equals the canvas height. A static_assert ties the console's bottom, OLPA_CONSOLE_Y plus OLPA_CONSOLE_ALTURA, to that height, with the console at 380 and 100 tall. There is no room under the picture. To add the strip of steps, the content has to get taller, and the left column should stay flush with it.

I place the strip one OLPA_ESPACO gap below the picture and give it a fixed height of 55. The content height then becomes the strip's top plus its height. The window size already derives from the content height, so it follows without further edits. I keep the console's top where it is and grow its height from 100 to 160 so it absorbs the new space. I leave the editor alone so the draggable border keeps its default position. The assert's message changes to say the console ends where the strip does. This only holds if 380 + 160 equals OLPA_TIRA_Y + 55. With a 480-pixel canvas that means the gap must be 5. I need to confirm OLPA_ESPACO's real value, and the compiler will tell me if the sum is off. I also add the button width, 90, and the width of the coordinates label, 110, so the strip's layout code takes its sizes from here rather than using magic numbers.

The rest goes elsewhere. There is a widget struct for the strip in the UI header. The parser gains pause, step and continue calls and a record of calls with its steps. A check should pin down the new window height. It should also check that the strip spans exactly OLPA_IMAGEM_LARGURA at OLPA_IMAGEM_X, and that the console's bottom lines up with the strip's bottom at the default size.